In the main-window test NovoInstallsTheDefaultCaseAgain, the test changes a setting and then triggers "Novo" directly. Novo now asks whether to save a changed case first, so the test runs into an unanswered question. Answer that question in the test, and check that it was actually asked. Keep the save-question helper's qualified name consistent across all window tests.

In NovoInstallsTheDefaultCaseAgain, the test sets HasFileName to true, changes GammaC to 1.5, and calls main->Novo1->trigger() with nothing around it. Elsewhere (the CalculationModel, Combinations and KeystrokeFidelity tests) the comments say that a changed setting makes Novo ask first. So this call probably blocks on the save question or closes it some uncontrolled way. Wrapping the trigger in the helper that answers the question lets the test go on to its default-case checks. The EXPECT_TRUE also pins down that the question really appeared, which is part of the behaviour.

The helper is now reached as testing::AnsweringSaveQuestion. The other window tests are to use that form too, so I also qualify the existing call in ShortcutsWorkFromInsideAField, the Ctrl+N on EdNd. Otherwise it may not resolve, or it may be inconsistent. I still need to look at where the helper is declared, to confirm that the namespace is right.